The arena has no test for growing an allocation in place. Growth must only succeed for the most recently handed-out piece and only while it fits in its current block, and the grown bytes must never be handed out again. We want tests that pin this down.

The vector-literal work probably leans on growing the latest arena piece in place, through `tryExtend`, rather than copying into a fresh buffer. If that growth ever succeeds for an older piece, or reaches past the end of its block, a later allocation could overlap live data. The existing random-rounds test only checks ordinary allocations, so none of these rules is covered.

I want one focused test on a 4096-byte arena. It allocates a 64-byte piece, extends it to 512 and fills it, then allocates a second piece. The second piece must start at or after `first + 512`. Extending the first piece must now fail, because it is no longer the latest. Extending the second piece to 2^30 bytes must fail, because that is beyond its block. A modest extension of the second piece to 64 bytes must succeed. The test then writes the second piece and checks that every one of the first piece's 512 bytes is unchanged.